The float edit control carries its value rules inside the Qt widget. These rules are the min/max clamp, the number of decimals, the decimal separator, parsing typed text and formatting a value with rounding half away from zero at 18 significant digits. As a result they can only be tested by building widgets, and the widget tests are crowded with formatting cases. I want those value rules to live apart from Qt, so they can be reused and tested on their own. The edit's public behaviour must stay exactly the same: same accessors, same texts, same clamping and rounding.

Today TmxCustomFlatFloatEdit holds minValue_ (0), maxValue_ (100), decimals_ (2) and separator_ as members, and its source file holds ParseNumber and FormatFixed in an anonymous namespace. ParseNumber is a hand parser that accepts a sign, digits, the separator and an exponent, then calls std::from_chars. FormatFixed turns a value into 18 significant digits and rounds half away from zero. The widget's private Format wraps them. None of this logic needs Qt, yet it can only be reached through QString and a live widget. That is why the spin edit tests carry the rows about clamping and rounding, and the check of 18 digits before rounding, next to the tests of typing and focus.

I am moving these rules into oxa::TFloatEditRules in window/FloatEditRules.h and keeping a single rules_ member in the widget. MinValue, SetMinValue, MaxValue, SetMaxValue and Decimals become inline forwards to rules_. DecimalSeparator wraps rules_.Separator() in a QChar. SetDecimals stays out of line, because it also has to rewrite the displayed text with the new number of decimals, and the comment should say so. I add a protected Rules() accessor so the spin subclass can reach the bounds and formatting without going through the widget. Format and the four raw members go away.

I considered keeping the rules as free functions in the source file and only exposing them. A small class is better, though. The bounds, the decimals and the separator belong together, and the separator has to be captured from the default locale when the edit is created, so the object has state. The rules use std::u16string_view rather than QString so they stay Qt-free. In the source I need two small helpers, View and FromView, that convert between QString and UTF-16 views. The charconv, cmath and string includes move out along with the formatting code.

Several edge cases must survive the move unchanged. Equal bounds must not clamp. Negative rounding to zero must print no sign. A carry must add a new digit, so 9.96 with one decimal becomes 10.0. There are no thousands separators, and 18 decimals must still work. The value must be taken to 18 significant digits first, so nextafter(2.5, 0) still shows 3. Values of 10^18 or more still need exponent form. I should still check how focusInEvent, focusOutEvent and TypeChar use the new Rules API. The table of clamp and round cases moves to tests under tests/window, where it is pinned against the rules directly. The widget tests keep only what users see, such as locale separators, typing, pasting and leaving.